Deleting a QSO from the log leaves the totals wrong when that QSO was the first of a group of duplicates. The next QSO in the group stays flagged as a dupe and not counted, so the report undercounts until the log is reloaded. The next one should become the counted QSO at once, unless its own area was refused. Also, a QSO whose date is odd (a NaN day count, an invalid status, or a status the host never documented) can never be deleted. The bad-QSO file cleanup must not confuse a minute with a frequency, and must leave no stray temporary file behind.

Today, when RemoveData drops a record, the records left behind keep whatever dupe and notCounted flags they had when they were added. The existing test even pins this down: after removing the first of an equal pair, it expects the survivor to still carry dupe 1 and notCounted 1. That is the bug. The survivor is now the first QSO of its call, band and mode, so it should count. I am changing that expectation to dupe 0 and notCounted 0.

Promotion needs a broader table test. I add three equal QSOs one minute apart, plus a different call (PY5BB) that must stay untouched, then remove one of them. If the first goes, the next one is promoted to dupe 0. Its notCounted follows its own received area: "RJ" gives 0, while "XX", a refused area, keeps it at 1. What the removed QSO's area was does not matter, so the case "XX", "RJ", "RJ" gives a clean promotion. If a duplicate is removed instead, nothing changes: the first stays counted and the third stays a dupe. Only the first equal QSO after the removed one is promoted. Later ones stay dupes, which is why the second survivor is always {1, 1}. I also check that the report built by GetResult counts the promoted QSO straight away, with a total line containing 1 and 2 and a dupe count of 0. That way the fix is proven in what the user sees, not only in the store's flags.

The second problem is removal by date. RemoveData receives the same bytes AddData received, but the comparison goes through COleDateTime::operator==. That operator returned false for any two invalid dates and compared valid ones numerically, so a NaN day count never matched itself. A QSO with such a date could be added and then never found again. The operator is changing to compare bytes where numbers fail and to require equal status for non-valid, non-null dates. Here I add a test that adds and then removes a QSO for each odd date: NaN with valid status, invalid status, NaN with invalid status, and status 7. The store must end up empty each time. I keep the ASSERT on Add returning 1 so a rejected add cannot pass silently.

For the bad-QSO file filter, the existing test already checks that the call and minute match as whole words. I want it to also show that the minute is read as its own field. To do that I add a 20m CW QSO at 14035 kHz, then remove a QSO timed 14:03. The "QSO:  14035  CW" line must survive, because the digits 1403 inside a frequency are not the minute 14:03.

The rewrite test used to check that no "kBadQsoFile.new" file was left behind. File replacement is moving to temporary names that are no longer a fixed ".new" suffix, so checking one name would prove nothing. Instead I walk the folder and require that no entry starts with the bad-QSO file name followed by a dot. That covers any temporary name the new scheme might pick. This needs <filesystem>, and <limits> for quiet_NaN.

Edge cases worth keeping in mind: removing a middle duplicate must not promote anything, the unrelated call must keep dupe 0 throughout, and every case starts from Reset so flags do not leak between iterations. Failure messages print the removed index and the survivor position, or the date's days and status, so a failing case is easy to spot.